The `place` test helper repeats itself. For each of the six `ValueKind` cases it sets one field to the marker and then calls `objectBlock` or `triggerBlock` again, so the block-building call appears six times. Adding a kind, or checking which field a kind writes to, means reading the whole switch. I want the helper to say two things once: which field gets the marker, and whether the result is an object block or a trigger block. Each kind must still land its marker in the same field and the same kind of block, so the tests that depend on `place` keep meaning the same thing.

Today `place` builds an `ObjectFields` and a `TriggerFields` with neutral values and declares an empty `Lines`. It then switches on `kind`. Vector writes the marker into `object.originY`, Scale into `object.scale`, IdName into `object.idName` and QuotedText into `object.model`, and each of those calls `objectBlock(object)`. Argument writes into `trigger.wait` and Thread into `trigger.thread`, and those call `triggerBlock(trigger)`. After that, the block text is searched for `kMarker`. Only two choices actually matter, the target field and the block builder, but the switch mixes them and writes both out in every case.

I plan to separate those two choices. A bool says whether the kind is a trigger kind, meaning Argument or Thread. A `std::string &` is bound through a conditional chain to the one field for that kind. The helper assigns `marker` once, then builds `lines` as a const value from whichever builder the bool picks. I considered keeping the switch and only moving the build call after it, but that still leaves six assignment cases plus a separate test for the block kind. The reference keeps the kind-to-field table in one expression. Because the bool takes the name `trigger`, I rename the struct variable to `triggerFields`. I also add a short comment about what the selected field is.

There is one edge case. The chain's last branch is `triggerFields.thread`, so it catches any kind not matched earlier. The old switch, given a kind it did not list, left `lines` empty. Every current enumerator is covered, so mapped behaviour does not change, but a new kind would now silently write into `triggerFields.thread` while building an object block. That is worth keeping in mind. Tests should pin down, for each of the six kinds, that the marker lands in the expected block type and field and that `context.begin` finds it.